The tests that check how the sound tools treat hostile names (device nodes, FIFOs, links, folders) each keep their own hand-written list of cases and run them in one loop. The lists have drifted apart: the voice-file target check never tries a folder, even though other tools' checks do. When a case cannot be set up without root, it prints a line and carries on, so it never shows as skipped. A failure in one case also fails the whole loop. I want every hostile case to be its own named test, taken from one common catalogue, and reported as skipped when it cannot be made.

In this file, two tests loop over hostile cases. The voice-target test builds a local table of `Case` structs. Each holds a name and a `std::function` that makes a device node, a FIFO, a link to the victim, or a dangling link at `rec.TRV`. It first calls `fs::remove_all` on the name, then makes it, runs the converter on the WAV, and checks four things: exit status 1, the message "Не обычный файл, заменить нельзя: ", an unchanged file type, and an untouched victim and folder listing. When the maker fails, it asserts we are not root, prints a line and moves on. The recording test makes one FIFO and also tries `/dev/zero` and `/dev/urandom` as inputs. It expects "Не обычный файл: " and "Конвертировано 0 файлов из 1", and that no `fifo.TRV` appears. The sndload and atomic-file tests use the same pattern, but their tables differ: sndload adds a folder, and atomic-file adds a folder and a link to a folder.

Everything wrong here comes from the loop. A skip is only a printf, so the test counts as passed even when it quietly did nothing. `SCOPED_TRACE` labels a failure, but the cases still share one test. You cannot filter to one of them or see them listed. Because each file has its own table, each one drifts differently. That is why the converter's output check has no folder case at all.

So I am moving to value-parameterized tests that all read one shared catalogue. I take a `HostileName` row and call `PlaceHostileName(row, base, victim, &out)`, which makes the name and returns an empty string on success, or a reason when it could not make it. `HostileTargets()` gives the rows for output targets. `RefusedInputs()` gives the rows for inputs that should be turned away. `HostileRowName()` names each instance. Those helpers probably live in the shared test support, and they need to be written together with this work. A non-empty reason becomes `ASSERT_FALSE(IsRoot())` followed by `GTEST_SKIP()`, so a root run that still cannot make a device node fails loudly, and a user run shows a proper skip. Each test gets a fresh folder from the fixture, so I no longer need the `remove_all` that ran between cases. Once the lambdas are gone, `<functional>` can go as well, here and in the sibling files.

A shared catalogue means the converter now meets a folder at `rec.TRV`. That is not "not a regular file that can't be replaced". A folder there means no file can be created at that path, so I expect "Не могу создать файл: " for that row, and I branch on `row.folder`. For inputs, a folder given as a recording should probably come out as "Файл не найден: ", not "Не обычный файл: ". I should check both messages against the converter's actual paths before relying on them. The input row is placed at `hostile.wav`, so the "nothing written" check looks for `hostile.TRV` instead of `fifo.TRV`. Whether `/dev/zero` and `/dev/urandom` stay covered now depends on what `RefusedInputs()` lists, so I need to confirm they are in it.

The sndload image-target test and the atomic-file test switch the same way, each with its own fixture subclass and an `INSTANTIATE_TEST_SUITE_P` under the `HostileFiles` prefix. The atomic-file test has no fixture, so it builds and removes its scratch folder inline, including on the skip path. Its `Deadline` guard stays, because a FIFO opened for writing would otherwise hang.

Each instance pins down the same things as before. The status is 1, the message is exact, `fs::symlink_status` reports the same type afterwards, the victim still reads "victim's data", and the folder listing is unchanged. The recording test also pins the "Конвертировано 0 файлов из 1" summary.